A downloaded firmware image has to land in the data directory in a single step. Today a failed or interrupted write can leave a half-written image, or a symbolic link can redirect the write. Whatever is in that directory gets flashed to the board on the next upgrade, so the file must always be either the old image or the new one, whole. The permission fix applied to copied files must also not reach through a link to a file somewhere else.

Right now the installer writes the image with QSaveFile. On POSIX, makeWritable calls QFile::setPermissions on the path, and that follows a symbolic link, so it would change the permissions of whatever file the link points to. I want the platform header to state the contract: makeWritable leaves links alone, and a new replaceFile returns the system's error text, or an empty string on success. The Windows side can keep QSaveFile. On POSIX I'll write the data with mkstemp, which never opens an existing file or a link. Then I loop on write, retrying on EINTR, fchmod the file to 0644 and fsync it, and finally rename it over the target so a link at the path is replaced rather than followed. makeWritable changes to open with O_NOFOLLOW and then run fstat and fchmod on the descriptor, touching only regular files.

On every failure path the temporary file has to be unlinked. The header needs to include QByteArray. The installer then calls replaceFile in place of QSaveFile. Tests should cover these cases. A link at the target path ends up as a regular file, and its old destination is unchanged. After a failed write the old file is still there and no temporary file is left behind. makeWritable on a link returns false and leaves the link's destination alone.